A VST3 validator scans every program of every program list the plug-in publishes. A host shows a blank entry when a program has no name. The VST3 module tests never check this today. I want a test that loads the built plug-in and confirms every published program list has programs, and that each program answers its name request with a non-empty name.

The VST3 module tests load the built bundle and check buses, MIDI, the instance name and processing at different rates and block sizes. None of them looks at the unit information a validator reads. The plug-in has one program, and the framework probably publishes it in a factory program list. If that entry came back blank or refused, hosts would show an empty program and only a validator run would catch it. The JUCE instance API does not expose program lists in VST3 terms. So I need a host-side helper that reaches the component through the extensions visitor, queries IUnitInfo, and records for each list its name, id, program names and whether each getProgramName call succeeded. That helper goes in the shared host support code, declared next to createInstance.

The test should first assert the helper succeeded, printing its error text otherwise. It then asserts at least one list exists and that no list is empty. For every program it expects the name request to have been answered and the trimmed name to be non-empty. Failures should name the list index, the list name and the program index, so a bad entry can be found.